The CAN layer tests each coordinate access to the simulated machine through a shared mutex. Every fixture takes a lock on `machineMutex_` before it touches a model. This includes attaching a peer to the bus, reading a controller register and overriding the next read. The benchmark goes further and builds its own copy of the card wiring. The aim is for all tests and the bench to reach the simulated card in one common way, through the card host and its simulation pump. That way every test sees the same ordered events, and the wiring exists in one place rather than several.

Today the buffered-cycle fixture reaches the machine directly. It locks `machineMutex_` in its constructor and destructor to attach and detach `peer_` on "can0". Several tests take the same lock before they call `Controller(1).OverrideNextRead`, `AfterRead` or `Read`, or before they advance `machine_.Sim()` from inside a read hook. The register and port adapters in the shared fixture header take that mutex as well. The bench keeps its own mutex, machine, clock and interrupt listener, so the same wiring is written out twice.

The fixture header's comment says the shared fixture now steps the clock, then runs a simulation pump for the handlers raised, then waits for deferred calls. Model access from a test is meant to go through a `ModelAccess` held on `pump_`. Once the pump owns the models, a bare mutex no longer expresses the right thing. The pump also has to know when a test is touching the models, probably so it does not run handlers at the same moment. So in this file I replace each `std::lock_guard lock(machineMutex_)` with `const ModelAccess models(pump_)`. The scoping stays exactly as it is: block-scoped where the test keeps running afterward, and held to the end of the test where a final `EXPECT_EQ` reads a controller register.

Two cases need care: the `AfterRead` callbacks in the setpoint-object test and the synchronisation-answer test call `Controller(1).OverrideNextRead` and `machine_.Sim().AdvanceTo` while a driver read is in progress. I should check that these callbacks run with access already granted by whatever is performing the read. Otherwise taking `ModelAccess` inside them could deadlock. The callbacks take no guard now, and I leave that as it is.

The same substitution runs through the other CAN test fixtures. `SimulatedPorts` moves to `host::SimulatedPorts(pump_, machine_.Ports(), port)`, and the bench derives from `SimulatedCardHost`. The existing tests should still pass unchanged: the asserted frames, the register values such as `0b01` for an invalidated object, and the event order across runs.